One statement in the TestStationPort test for failing records, the QCOMPARE of the event names, is laid out differently from what the project's formatting rules produce. A formatter check would flag it. The file should match the formatter output so that check passes and later edits produce clean diffs.

In failingRecordsPauseEveryPortTillTheyAreWritten, the comparison of rig.eventNames() against three expected names is split across two lines. The expected QStringList sits whole on the continuation line, and that line probably runs past the column limit the formatter enforces. Other files are being reflowed the same way in this pass. There, long QTRY_VERIFY calls, initializer lists and chained calls are wrapped at a narrower width, and includes are sorted. So I am treating this as applying the formatter, not as a hand decision.

I keep the list on the same line as the first argument and break inside the braces after the second element. The third name then aligns under the first. The test's meaning does not change. The same three strings stay in the same order, and the checks before and after it are untouched. There is nothing new to test. The check is that the test still compiles and passes, and that the formatter now leaves the file alone.